In the filter-row window, every database action the user triggers has its own try/catch for SqlError. New, edit, delete, clone, save-and-edit, post-and-close and closing the tables each do this separately. Some show a refusal, some an error box and some an information box with a suffix. None of them leaves a trace in the logs, so a failed statement or a refusal by the rules never reaches the log. The window should report these errors one way everywhere. It should log them under the filter-row category, show the user the same messages and extra text as now, and keep the same control flow after a failure.

Each handler in TStdFilterRowWindow wraps its dataset call in try { … } catch (const SqlError &e) and reacts locally. NewRecClick, EditRecClick, KayitSil, CloneRecClick and KYazClick call ShowRefusal(e.message()). BtnPostClick calls ShowInfo with " : Form Kapanacaktır !" appended. FormClose uses ShowInfo with " : Table Kapatılamıyor". Nothing is logged, so when a user reports that a record could not be opened for edit, there is no record of the statement or message. The reporting also differs slightly from place to place for no clear reason.

A shared RunReported helper already exists, or is being introduced alongside this, in RunReported.h. It takes a logging category and an action. It returns true when the action finished and false when it raised a SqlError, and in that case it has already logged the error and shown a box. ReportedAs controls the box, with an error box by default. ErrorWithPrefix and InformationWithSuffix cover the prefix and suffix cases. FilterRowRecord and FilterRowDetail are moving to it under lcFilterRow, which comes from FilterRowLog.h. This window should follow so the whole filter-row module reports one way. I considered a local helper that logs and then calls ShowRefusal, but that would be a third reporting path. It is better to have one place that decides what gets logged and how the message is shown.

Where a failure currently ends with an early return, I keep the return by testing the boolean result. That applies to NewRecClick and EditRecClick, where RecordShow must not run after a failed Insert or Edit, and to KYazClick, where SaveRecord must not run after a failed Edit. The larger bodies in NewRecClick, EditRecClick and FormClose go into named lambdas captured by reference so the call site stays readable. NewRecClick's body includes the ds->Open(&err) branch, and any early return in that branch now returns from the lambda only. I need to check that the control flow still matches: such a return makes RunReported yield true, so RecordShow would then run. KayitSil and CloneRecClick never returned early, so their result can be ignored. In KayitSil, RecordNoShow still runs after a failure.

BtnPostClick and FormClose keep their suffix text through InformationWithSuffix, so the user sees the same words in an information box. BtnPostClick still goes on to NormalCursor and done() whatever happens. FormClose still resets Core().State().selecting and continues with the tabs afterwards. One visible difference is that the five handlers that used ShowRefusal now get the default ReportedAs, which is an error box. I think that is acceptable for consistency, but it is a change the user will see. Anything other than SqlError still passes through, which matches the old catches since they only caught SqlError.

The includes for FilterRowLog.h and RunReported.h need adding. Messages.h stays because other code in the window probably still uses ShowInfo and ShowRefusal. I should also check whether any SqlError-specific header is now unused here.

A test should make a dataset's Edit throw SqlError and call EditRecClick. It should check that RecordShow is not reached, that one message is logged under lcFilterRow, and that one box shows the message. The same kind of test on BtnPostClick should check that the information box carries " : Form Kapanacaktır !" after the message and that the dialog still closes. On FormClose, a throwing Close should still leave selecting set to false.